The shop settings file (ShopSetting.txt) is only ever read from the module's own folder. An installation shared by several users, or one in a read-only place, leaves nobody a way to use settings of their own. A user should be able to name a settings file through DESPATCH_SETTINGS, or keep one in their own configuration folder under despatch. The module's copy should stay the installation's default.

Today SettingsFilePath only joins the module's folder with kSettingsFileName. I want an order of lookup. First comes the file named by DESPATCH_SETTINGS. An empty value counts as unset, which matches how the error log's variable is treated. Next comes ShopSetting.txt in the user's configuration folder, used only when that file exists. Last comes the module's own copy. The user's folder should come from the helpers in platform/vb/Folders.h, which presumably honour XDG_CONFIG_HOME. I take the path from there rather than building ~/.config by hand, because the error log is moving onto the same helpers. I check for the user's file existing and don't just prefer the folder, so a user without a file still gets the installation's settings. The variable wins even when the user's file exists, because naming a file is the most deliberate choice.

The module fixture has to stop reading the developer's real configuration. It should unset DESPATCH_SETTINGS and point XDG_CONFIG_HOME into the temp folder, then undo both afterwards. The test should walk the whole order. With nothing set, the path is the module's file. After creating the user's file, it is that file. With the variable set, the named file wins over the existing user's file. With the variable set to empty, the path falls back to the user's file.